Money sums for stock value and for what was bought over a span are kept as doubles and rounded to significant digits after each addition. That lets totals drift and split cents differently from the shopping lists. Amounts of money should be held as exact fixed-point values, so that stock values and span purchase totals add up exactly and agree with the other cost figures.

Today stockValue returns an optional double, computed as roundSignificant(amount * price / size). spanPurchase folds each StockLine total and each stock value into its double fields with roundSignificant after every addition. Rounding to significant digits is not rounding to a money place. Summing in floating point and rounding again each step can make the same goods come out at different values depending on the order they are added. Elsewhere the shopping rows, day costs and the stock form are moving to the Money type, which holds units of 1/10000, rounds half away from zero, and adds and multiplies exactly with overflow raising. StockLine.total is already Money, and SpanPurchase's fields become Money, so this file has to follow.

I keep stockValue's early nullopt for a null price or size, or a size of zero. I build the value as Money::fromValue(price).times(amount / size), so the price is fixed to four places first and the scaled result is rounded once. Sums then become plain += on Money, which is exact. A test should check that a stock value rounds to the 1/10000 unit, that nullopt still comes back for a missing or zero size, and that a span's bought total equals the exact sum of its lines. restAfter and RestLine.value now carry Money, so their callers and printing probably need a look.